Several upload tests are flaky on busy or slow machines. The retry test gives each attempt a 300 ms inactivity limit, and that limit also covers the repeat, which gets no reply until the server has taken in the whole body. The cancellation test uploads a 16 MiB file read at 1 MiB/s. It expects the cancel to land within a second, then waits a fixed 50 ms and assumes the transfer has stopped. These tests should pass on loaded CI runners and still check the same behaviour. The cancellation test should also confirm that the server saw the PUT end unfinished.

Two tests in this fixture rely on short, fixed timings. ATimedOutAttemptIsRepeatedAfterHalfASecond sets inactivityTimeout to 300ms. The repeat attempt is held to that same limit, and its reply only comes after the server has read the body, so on a loaded machine the repeat can itself time out and fail the test. I am raising the limit to 3s. The first attempt's timeout is probably scripted separately and should still trigger, but I need to check that the script does not depend on 300 ms.

CancellingAbortsTheTransferInFlight writes a 16 MiB file, reads it server-side at 1 MiB/s, waits 1s for CancellationError, then sleeps 50ms before checking that the blob is not stored. Nothing proves the server noticed the abort, and the script only covers one PUT even though the loop runs twice, once from the main thread and once from another thread. I will use 48 MiB at 4 MiB/s. That is 12 s of transfer, so it cannot finish before the cancel, and at this pace whatever the kernels have buffered drains in about a second. I will script the reply with -1 so every transfer gets the slow pace. The cancel wait becomes 5s. Instead of sleeping, I record service.interrupted().size() before each round and wait until it grows, then check that the last interrupted request is a PUT.

The same pattern of replacing sleeps with waits on an observable condition, and widening deadlines that only guard against hangs, probably applies to the other timing-sensitive suites as well. Those include the live client, file readiness, executor and panel tests. In this file, the tests must keep asserting that the blob is never stored and that no lines are logged.